The web page can only show and steer the one line this service holds. A venue with many rooms has no single page that shows every room and sends presses to them, or stops the whole building at once. A venue's page should list all the rooms, take presses for any one of them, and offer a building-wide Stop All. A room's own page should offer none of this.

Today the web server's header knows a LineHolder and a ScheduleRunner through follow(), and its handlers answer a press for this service's own line straight away. A room elsewhere in the building is reached through the broker, so its answer comes back later and asynchronously. I'll give the server a third follow() overload that takes the building's Venue, kept as a QPointer like the others so a venue that goes away is just absent. The server gets a private askRoom() that holds the responder until the room answers. The connection may be gone by then, so the callback checks a QPointer to the socket before writing. After writing it either closes the connection or hands it back for keep-alive.

A press for one room costs 1 from the client's budget. A press for "all" costs as much as Stop All does, and it is refused unless the words say stop. With no venue, the rooms routes answer 404, so a room's page stays as it is. The service has to pass the venue in only when the configuration enables it. A test should pin down the 404 on a room's page, the 429 when over budget, the 422 for a non-stop building press, and a room path that contains a slash being rejected.